While drawing, the keys 1, 2 and 3 fix the start point, the first control point or arc start angle, and the second control point or arc end angle. Those points always snap to cell centres. I want Shift+1, Shift+2 and Shift+3 to fix the same points snapped to the half-unit grid, meaning cell corners as well as centres. Icons often need edges on cell boundaries, and today that cannot be done from the keyboard.

The command table in this file maps each keystroke to an editor action. The keystroke helpers are Main, Pad, Any and Ctrl, and only Ctrl can carry Shift, but Ctrl also sets the control flag and takes its key from either pad. The fix keys are registered with Main('1'), Main('2') and Main('3'), so they match only the main-row digits without Shift. They call FixStartPoint, FixFirstControlPoint and FixSecondControlPoint. Each of those fixes whatever current point the construction already has, and that point came from PointerPoint, which snaps to cell centres unless the item was started with Shift held.

I'm adding a small MainShifted helper that builds a main-pad keystroke with Shift set and control clear. Ctrl would be wrong here because it adds the control flag. The three new rows use the command numbers kShift1, kShift2 and kShift3, which set a Shift mark above the digit's code so they never collide with the plain ones. Like the plain fixes, they are kNeverRefused. They go next to the existing rows, and their descriptions say "on the half-unit grid" so the key help reads clearly. The actions are the OnHalfUnits variants. Each one first moves the current point to HalfUnitPoint at the last pointer position and then runs the ordinary fix, so the fixing logic itself stays in one place.

A test should press Shift+1 with the pointer on a cell corner and check that the fixed start lands on the half unit, while plain 1 still lands on the centre. It should also check that Shift+digit on the keypad does not trigger these commands.